Several end-to-end test files carry their own copies of two small helpers. One counts how often a log marker appears in a text. The other reads module name-to-version pairs out of a ModuleInfo record. The copies have already drifted apart, and one of them throws on a malformed element instead of reporting the record as invalid. These tests should use one shared, tolerant implementation so that a broken record fails the assertion cleanly rather than crashing the test.

In this test file, `Started` counts occurrences of "lm-host: factory started" with its own find loop. `Converged` parses ModuleInfo with nlohmann::json itself, builds a name-to-version map and sets `why` when the record is not an object with a "modules" array. The other end-to-end file has a `Versions` helper that does the same parsing. That copy calls `element["name"].get<std::string>()`, which probably throws on an element that lacks the field. `Deployment::CountLogLines` repeats the counting loop too. I am moving the counting into a shared `Count(text, needle)` in the common test utilities. `Versions` goes into EndToEnd as well, using `value(...)` defaults, and it returns a single "<invalid>" entry for a non-object record, a missing array, or a non-object element. Then this file can drop its json include and call both helpers.

One edge case changes behaviour. `Converged` used to return early with "ModuleInfo is not valid". Now an invalid record becomes the map {"<invalid>": -1}. Every real id then looks up to 0, which is not 1, so `Converged` still returns false. The `why` text names the id and includes the raw record, so the cause stays visible. `Count` advances by one from each match, so overlapping matches count, the same as the loop it replaces. Tests should pin down that a garbage or partly malformed ModuleInfo keeps `Converged` false without throwing, and that `Started` still counts each factory start once.